The three transfer buttons of the console dialog, "Senden", "Lesen" and "Werkeinstellungen", do nothing today beyond picking up the selected port name. They need to do their jobs. "Senden" should write the whole register image to the Quorex. "Lesen" should load it back from the device. "Werkeinstellungen" should ask for confirmation, reset the device and then read its fresh state. While any of these runs, the buttons and the configuration tree must be locked so no page can edit registers that are being replaced. Failures must be reported clearly, closing the dialog must not leave the port open, and the earlier state must come back after an error.

Right now OnSenden, OnLesen and OnWerkeinstellungen each just call PullPortName and return. The dialog owns register_, whose Port() gives the SerialPort. It has no notion of a running operation. OnInfo re-enables configTree whenever the about box is rejected, which would be wrong once a read locks the tree. The protocol work, meaning the greeting check, silence watching, end mark and pacing, belongs in the BulkTransfer classes (BulkWrite, BulkRead). So this file only has to start them, wire their signals and manage the UI and the port around them.

I hold at most one transfer in transfer_, plus two single-shot timers for the factory reset. IsTransferRunning reports any of the three being active; it is public so tests can wait on it. EndTransfer runs at the start of every operation, in EndProgram, and in closeEvent. It stops the timers, aborts the transfer, schedules its deletion and closes the port. That way each operation opens the port afresh with the name just pulled, and a write still waiting for its end mark cannot collide with the next command. I use deleteLater rather than delete because a transfer may be inside its own signal when it ends. ForgetTransfer follows the same rule: it clears transfer_ only if it still points at that object. The destructor is the exception and deletes directly, since the event loop will not run again.

For the write, I disable all four buttons, open the port or show the "Gerät konnte nicht initialisiert werden" message with the port's error string, then start a BulkWrite. The buttons come back on Released rather than on Finished, because the write frees the console after its afterTransferMs pause while the session may still be waiting for the end mark. On Failed I show the reason and re-enable the buttons.

The read has an odd restore rule. "Senden" and "Version des Quorex" are taken away only if "Senden" was usable. A failed read gives back exactly what it took, plus the tree's earlier state, so I carry that in a ReadRestore. A successful read enables everything, including the tree, since the image is now valid. Before the answer arrives the tree is disabled so no page is open while registers are overwritten. OnInfo must therefore leave the tree alone while a BulkRead or either reset timer is active.

For the factory reset I confirm first and then lock the tree. Without a transfer object I write ProgStart, ResetCommand and ProgEnde, and call WaitUntilWritten. Bytes handed to the driver are not yet on the wire, so closing the port at once could cut them off. resetCloseTimer_ therefore waits the rounded-up WireMs of the byte count, then closes the port and starts resetReadTimer_ for afterResetMs. When that fires, the dialog pulls the port name again and calls StartRead with resetRestore_. That restore is {true, true, treeWasEnabled}, so a failed follow-up read gives back what a failed reset would. A port that fails to open, or a cancelled confirmation, restores the buttons and the tree immediately.

The header needs Timing, QTimer, the forward declaration of BulkTransfer, the new members, and SetTiming so tests can shorten the pacing. Tests should pin down several things. Buttons stay disabled until Released after a write. A failed read restores "Senden"/"Version" only when they were enabled before. The tree stays locked through the reset, the pause and the read, and the about box does not unlock it early. Starting a new operation, or closing the dialog, aborts the previous one and closes the port. The reset waits its wire time before closing.